Reading the local wall clock is currently handled in two parallel ways: the upload code has its own timestamp type, and the log code has a separate one. Both should share a single local-time representation, so that clock handling lives in one place and cannot drift apart.

Right now the upload options hold a clock as std::function<LocalTimestamp()>, defaulting to LocalTimestamp::now, from upload/LocalTimestamp.h. The request builder uses the same type for the boundary digits and the expiry fields. Meanwhile the log side has its own LogTime, built in LogTime::now from readLocalClock and holding a std::tm plus milliseconds. That gives us two types describing the same moment, each with its own now(). I want one LocalTime in platform/LocalClock.h, carrying year, month, day, hour, minute, second and millisecond, with a now() of its own. The upload code uses those fields directly.

For this header, that means swapping the include and changing the clock's type and default to LocalTime::now. UploadOptions keeps its shape. The upload code uses LocalTime in place of LocalTimestamp throughout: the body builder, the expiry logic, and the tests that brace-initialise kNow with seven fields. formatLogTimestamp then takes a LocalTime and turns it into a std::tm through asCalendarTime. Its midnight check moves to the named fields. Tests should still pin the boundary digits and the expiry dates for the same fixed times, and the log test should check that the date-only output at exact midnight still holds. I should also search the project for any remaining users of LocalTimestamp or LogTime.